After a song is converted to SMPS and saved, the confirmation message naming the written file and summarising the conversion shows up while the conversion dialog is still open. It sits on top of a form the user is done with, and the dialog only closes after the message is dismissed. The summary should appear after the dialog has closed, over the main window, as the last word on a finished job. Failures and cancellations should keep working as they do now: errors are reported from within the dialog, and the dialog stays open so the user can try again.

Today convertAndSave converts the song, asks for a save path, and writes the file with QSaveFile. On success it shows a QMessageBox::information parented to the dialog and returns true. The accept handler in convertToSmpsDialog calls dialog.accept() only after that returns, so the summary pops up while the dialog is still on screen. The cause is simply where the success message is raised: inside the helper, with the dialog as parent, before accept.

I'll have convertAndSave build the summary text, the file name plus the trimmed conversionSummary, and return it as a QString instead of showing it. Every failure path returns an empty string: a ConvertError, a cancelled save dialog, and a failed open, write or commit. In the dialog function I'll keep a local QString captured by the lambda, assign the result to it, and accept only when it is non-empty. After dialog.exec() returns, if the string is non-empty, I show the information box parented to the outer parent. That way the message appears over the main window once the dialog is gone. I could have kept the bool and passed the text out separately, but an empty versus non-empty string already says whether the job succeeded, so one return value does both jobs. Moving the message into the lambda just before accept would not help, because the dialog would still be visible then.

For edge cases: the summary can't come out empty on success, because it always starts with the file name, so treating empty as failure is sound. If the user converts once, fails, then tries again, the string is overwritten on each attempt, and only a successful attempt accepts the dialog. Cancelling the dialog leaves the string empty, so nothing is shown. The warnings stay parented to the dialog, which is right, since the user is still working in it then.

A test should pin down that after a successful convert the dialog has closed before the information box appears, and that the box's parent is the outer window. It should also check that a cancelled save path shows no information box and leaves the dialog open.